The file-error struct's fields (`kind`, `code`) are lowercase, while the project is moving data fields to capitalised names, as the sheet layout places already have. Its fields should be `Kind` and `Code`, and every caller on both POSIX and Windows should still build and behave the same.

Today `FileError` declares its enum as a nested type, `FileError::Kind`, with lowercase fields `kind` and `code`. Renaming the field to `Kind` would make the data member clash with the nested type of the same name inside the struct, so the enum has to move out. I could give the nested type another name. Making it a namespace-level enum next to the struct is simpler, and it matches how the sheet layout's kind is being handled. Every file except the POSIX reader test already writes a `using Kind = ...FileError::Kind;` alias, so each of those only needs its alias pointed at the new enum, and all the `Kind::Other`-style uses stay as they are. I also update the header comment to say that `Code` holds errno on POSIX and GetLastError() on Windows, and that the Win32 file is the Windows implementation.

Everything that reads the fields must follow the rename: `FileErrorText`, the POSIX and Win32 implementations, the POSIX reader test that builds `FileError{...TooLarge}`, and this Windows test. The Windows test accepts either AccessDenied or Other with code 32 when the rename fails, and it should keep exactly that condition with only the field names changed. The defaulted `operator==` still compares both fields. No behaviour changes, so the existing tests passing on both platforms is the check.